The benchmark report checks the responder's probe handling but says nothing about the media echo path. A slowdown in media echoes, such as an extra allocation or a longer lookup per packet, would go unnoticed. The report should flag such a regression.

The report builds a list of figures, adds the lab figures, and prints them with printTable, which tallies failures. Probe replies per second are measured by the BM_HandlerRate benchmark with kind:0. The media echo path is kind:1, and nothing holds its rate to a target. A media echo does more work than a probe reply: a keyed BLAKE2b hash, the session table lookup and jitter, and 172 bytes written. So its absolute rate is not a stable thing to check against.

I'll express the media echo rate relative to the probe rate, since both come from the same run on the same machine. The measured ratio is about a tenth to a seventh, which is still over a million per second and far above the media limit. A lower bound of 0.05 with no upper bound (kInf) leaves room for noise. It still catches a drop to roughly a third of the measured rate. The benchmark must report a "rate" counter for both kinds, which probably needs a look.